A page converter always opens a second, reverse converter, even though only the check for pieces that need verifying uses it. Now that conversion runs on ICU on every system, and a converter is made for every page, this is wasted work for most pages. The comment that blames glibc's UHC converter for swallowing rejected bytes is also out of date and should describe the condition in general terms.

Today PageConverter opens back_ in its constructor whenever it is built, and convert() requires back_ to be open only when needsCheck_ is set. convertCheckedPiece, which takes back_, is the only user of it. Since a converter is created per page, opening an ICU pair that may never be touched is pure overhead. I'll make back_ a std::optional that the constructor fills only when needsCheck_ is given. The open test in convert() then becomes "back_ exists and is not open", and the checked path dereferences *back_. That is sound because needsCheck_ being set is exactly what made back_ get built. Keeping a null converter object around would also work, but an optional states the intent more plainly.

In convertPiece, the Invalid/Incomplete stop at windowEnd still means ConverterFailed. Its comment named glibc's UHC, but conversion no longer runs on glibc, so I'll describe the condition itself: a stop that names no byte. Tests should pin two things. Conversions without a check still succeed. A checked conversion still round-trips and fails with NoConverter when the reverse charset cannot be opened.